VsfState has grown into one flat struct. The selection options, the plots, the partition settings, the pools and readers, the held-out data sets, the candidate table and the resampling records all sit side by side as direct members. Nothing shows which fields are fixed user settings, which are host resources, and which are per-group working state that gets rebuilt. This makes the state hard to reason about and hard to reset safely. The state should be organised into clear groupings, and every consumer, including the candidate-table builders, should keep behaving exactly as it does today.

In this file, the candidate-table code reads and writes several VsfState fields directly. buildCandidateTable clears state->candidateTable and sizes it to the design's effectCount. It points state->options.candidates and candidateCount at that table through linkTable, refreshes each entry's effect index and column count, and sets state->firstCandidate from options.forcedEffects. buildParmCandidateTable does the same work when effects are split into entries. It counts the entries that belong to forced effects, leaving out the intercept under NOINT, and stores that count as firstCandidate.

The state is being split into sub-objects. The options and the other user-facing settings go under settings. Pools, readers, score requests and held-out data sets go under res. Per-group working state, such as the candidate table, firstCandidate and the resampling records, goes under group. The other files in the same change already use s->settings.options, s->res.mainPool and s->group.resampling, so this file has to follow. The candidate table and firstCandidate are rebuilt for each design, which is why they belong to group. The options that point at the table stay in settings.options.

I could add accessor helpers, or keep forwarding reference members on VsfState during a transition. But the other files update their paths directly, and forwarding members would keep the flat view alive. The simplest choice that matches the rest of the change is to rewrite each access to its qualified path and change no logic. linkTable stays the single place that connects settings.options.candidates to group.candidateTable, and it still runs after the resize and after the push loop, so the pointer and count are current when the builders return.

Edge cases stay as they are. With no design or zero effects, buildCandidateTable nulls the options pointer, zeroes the count and returns rc::kMemory. buildParmCandidateTable links first and then returns rc::kMemory under the same condition. refreshCandidateTable bounds its loop by the smaller of the table size and effectCount. If splitEntries fails, the builder links the table and then returns the error code. The firstSelectable arithmetic and the NOINT exclusion do not change. One longer line needs rewrapping for the formatter, but nothing else differs.

Other code also needs updating. The header that defines VsfState needs the new grouped structs. Any remaining code that touches candidateTable, firstCandidate or options directly probably still needs converting too, and that needs a look across the project, because the compiler will flag anything missed. The settings.options.candidates pointer now refers into group, so whatever resets or frees group state must not leave settings pointing at a destroyed table. That lifetime is worth checking where group state is torn down.

Tests should confirm the behaviour is unchanged. For a design without classification effects, buildCandidateTable should give one entry per effect with the right column counts, set candidateCount equal to the table size, and set firstCandidate equal to forcedEffects. For a design with split effects, buildParmCandidateTable should give the same entries and the same forced-entry count as before, including with NOINT on. An empty or null design should still return rc::kMemory, with buildCandidateTable also leaving the options pointer null and the count zero.